Two test fixtures built on the shared SiteTest base each carry their own copy of the elapsed-time helper and of a "longest pause between recorded moments" helper, plus their own steady_clock alias. The duplication should go: the fixtures should share one definition, so the timing checks stay consistent and are easier to maintain.

Right now the event-wait test and the page-request test each declare `using Clock = std::chrono::steady_clock`. Each also has its own `since`, a free function in one and a static member in the other. Each keeps a member that scans a vector of time points for the largest gap between neighbours: `longestTickGap` over `m_ticks`, and `longestPumpGap` over `m_pumpTimes`. The bodies are identical apart from the member they read. Both fixtures derive from SiteTest, so the header that declares SiteTest is the natural single home for them.

I'll put `Clock` and an inline `since` in `tb::web`, next to a free `longestGap` that takes the vector as a parameter, so one function serves both fixtures. I'll mark them inline because the header is included by several test files. The header then needs `<algorithm>`, `<chrono>` and `<vector>`. Both fixtures drop their local alias and helpers, and the call sites pass `m_ticks` or `m_pumpTimes` explicitly. A vector with fewer than two entries still yields zero. The test assertions themselves, including the 60 ms and 700 ms limits, don't change.